The correction report now reads "1 cells … in 1 tiles" when only one cell or tile is counted. It also blames a DEM square that wrote no cell on the map's index, even when the map's tiles took the square and the DEM simply supplied no value. Both messages should read correctly and name the real cause.

This table pairs each English report text with its Japanese wording and is probably indexed by the ReportText enum. Today the result line "zelvorin-correct: %1 cells %2 in %3 tiles%4%5" always uses plurals. Elsewhere, OnMeshApplied gives only three reasons for a square with no cells: outside the map, blocks past the end, or not in the index. That last reason is wrong when tally.tiles is above zero, because then the tiles did take the square and the DEM gave none of them a cell. I am adding a fourth reason, ReportText::kNoCellFromDem, with English and Japanese text. Its entry goes right after the not-in-index text and must match its position in the enum, so the enum and any size check on the table need to change with it.

For plurals I am using the %s1 and %s3 markers, as the mem tool's result line now does. I expect Say to add an "s" unless the numbered argument is 1, but I still need to confirm that. Japanese has no plural, so its text stays the same. Tests should check that counts of 1 and 2 give "cell" and "cells", and that a square whose tiles took it but got no DEM cell reports the new reason instead of the index reason.